In the employee list, picking an employee takes the mouse and a button: a user who searches, arrows down to the right row and presses Enter, or who double-clicks a row, gets nothing useful. Both gestures should register the employee of that row as an outpatient, exactly as Register does. They should close the list and show no message. They must not take the company-account route that OK takes. This lets keyboard-driven clerks register staff without reaching for the buttons.

Today the list has two ways out. OK fills CompanyID with the employee's account; the existing test shows that path giving "E1002" and leaving the registration's OPD_ID empty. Register creates an outpatient record for the highlighted row. Enter and a double-click on flexMSHList should follow the Register path, not the OK one. Enter on a grid is easy to mistake for the form's default button, so it could fall through to OK. I still need to check whether OK is the default button and whether the grid swallows Enter.

I will route both gestures into the same handler Register uses, instead of copying its logic, so the two cannot drift apart. The handler must use the row the gesture names. For a double-click that is the clicked row, which may not be the one highlighted before. For Enter it is the current row after the arrow keys. Enter on the header row, or on an empty grid, should probably do nothing rather than trip the "no employee row" refusal that the next test covers.

The test covers both gestures. It types "nav" into the search, presses Down, and asserts that focus is on the grid. It presses Enter and expects the list to unload with CompanyID empty. It expects the new OPD_ID to belong to HospNum H0002002. It then reopens the list, double-clicks a cell in row 1, and expects H0002001. No message box may appear in either case.